On the BTS ES switch line, every byte of a read is handed to the protocol one at a time. The protocol then answers each complete frame on its own: acknowledge or reject, as separate small writes, mixed in with whatever else the driver sends. The answers owed for one read should go out together, in one write, ahead of any other output on that line.

There is a second gap. Where the serial library's owner loop reads the line itself, bytes that have already arrived may not be in the ring yet. A timer that must act only after those bytes can then miss them until the loop's next turn.

Right now receiveDispatch loops on comRead and passes each chunk to feedBytes, which feeds the module one byte at a time. Nothing tells the module that a read has ended, so it has no place to batch the answers to the frames it finished. I want feedBytes to report whether the slot's protocol actually took bytes. It should return false when there is no module or when readsOwnReplies is set. If any chunk was taken, receiveDispatch calls the module's endOfInput once after the loop, and the BTS module can flush its queued replies there. I call it only when bytes were fed, so that protocols which read their own replies, and empty reads, get no spurious end-of-input. The comGetStatus call after the loop is unchanged and still clears the error flags. The ProtocolModule interface probably needs a default no-op endOfInput, and that needs a look.

For the timer case I add receiveWaiting(s). It checks the slot is valid and has a port, asks the serial layer to comTakeInput, then runs the normal receiveDispatch. That keeps one receive path. SerialApi gets a default empty comTakeInput for backends whose reader thread already fills the ring. The header declaration and the ProtocolContext override must match. A test should pin that after comTakeInput a comRead returns the pending bytes with no loop turn delivering them.